Two tests in the `Ahead` suite each carry their own copy of the same polling loop: lock the mutex, check how many listings the fake lister has recorded, sleep a millisecond, and give up after 5000 tries. The copies are easy to let drift, and because each waits for an exact count, a thread that lists one extra archive makes the test sit out the whole five seconds. The fixture should offer one shared way to wait that stops as soon as enough listings exist.

Right now `PathsComeBackInOrderEachStampedBeforeItIsListed` and `AListingAheadServesBeforeItsTurnOnlyTheFileItListed` both spin up to 5000 times, each time taking `lock`, reading `lister.listed.size()`, and breaking only when it equals 7 or 3. Between checks they sleep for one millisecond. The loop is identical apart from that number. The equality test is fragile: if the listing threads ever record more than the expected number before the check runs, the condition is never true, and the test stalls for the full timeout before going on to whatever assertions follow. A third test that needs the same wait would probably copy the loop again.

I'll move the loop into a member of the `Ahead` fixture that takes the count. It lives next to `lock` and `lister`, so it uses the same mutex the tests already hold when they touch the fake. Inside, the check becomes "at least `count`". That returns as soon as the threads reach the target, and overshooting no longer causes a wait. The timeout stays as it is: 5000 tries with a one-millisecond sleep. Giving up quietly is still fine, because the assertions after the wait will fail on a short count. A plain member function is enough. There is no need for a condition variable in the fake, since the fake's code would then have to change. Both call sites shrink to a single call, and the rest of each test does not change.